The date and text property dialogs each carry the same block for refusing OK when distortion is on but no pattern is chosen. That block brings up the font page and shows the message. It is duplicated, and the two copies can drift apart. The refusal should live with the shared style pages, so both dialogs behave the same without repeating the handling.

Today TfrmDateProperty::accept asks pages_->refusal for a message and a page through an out-parameter. If the text is non-empty, it calls tabs_->setCurrentWidget(page) and showTextDialogMessage, then returns. TfrmTextProperty::accept repeats this after its own lines check. The only refusal comes from TextStylePages: distortion is checked, patterns_ has no current row, and there is no ownDistortion_. The caller just relays it. So I move the whole job into TextStylePages::showRefusal(QTabWidget&). It switches to fontPage_, shows the message, and returns true, and each dialog reduces to one early return. This is cleaner than keeping the QString plus QWidget*& pair, which made every caller handle a page pointer and an empty-string test. The date dialog no longer needs text_message.h, and the style pages start including it.

Tests should check two cases. With distortion on, no pattern row and no own distortion, OK must leave the dialog open on the font page. When the condition is false, OK must close the dialog. The negated condition has to keep the same `>= 0` bound.